Several platform source files each carry their own private copy of a small helper that reads the monotonic clock in milliseconds. The copies are identical, and new caching code elsewhere needs the same reading. The wish is for one shared steady-millisecond clock that everything uses, so the time base cannot drift apart between files and the copies stop multiplying. Cache behaviour should stay the same.

This file defines a file-local steadyMs() that casts std::chrono::steady_clock::now() to milliseconds. Two places use it. One is recordOf, which decides whether the cached folder records are older than kFolderCacheMs, or whether the clock reads earlier than readAt. The other is ClearArchiveBitSoon, which stamps its pending rows with `since`. The host-name file has the same helper for its recent-path slots, and the new mount-facts cache in the drive-facts code needs one too. The vb clock module already has a steadyMs internally, so I am exposing it as vb::SteadyMs() and deleting the local copies. That is better than copying the helper into yet another file.

The comparisons stay exactly as they are: `now - f.readAt >= kFolderCacheMs` and the `now < f.readAt` guard. Only the source of `now` changes. I still need to check that the vb version is really steady and in milliseconds, or the 500 ms window shifts. Once the helper is gone, this file probably no longer needs <chrono>, but I will leave includes alone until I have checked. A test should confirm that a folder lookup repeated inside the window is served from the cache, and that one after the window reads the database again.